The Statistik button in the Morvantis game window does nothing: its click handler is empty, so players cannot see how many games they have won, lost or drawn, and cannot clear the counters. Clicking it should open the statistics window, and clicking again should bring that same window forward rather than open a second one. The window should show current counts after every round. Closing the game window should end the program without leaving the statistics window behind. The game window also has no icon of its own, and it should get one.

Right now cmd_Statistik_Click is an empty body, and there is no statistics window to open. That window is a top-level widget with no owner. It takes the Spiel and the game window, places itself relative to the game window's outer corner when it is built, and deletes itself when its close box is used. Since it has no Qt parent, the game window has to track it itself. A QPointer<frm_Statistik> member fits, because it goes null once the window deletes itself. On click I create the window if the pointer is null, then call show, raise and activateWindow. A window that was only hidden, for example through its OK button, keeps its position, and one closed through its close box is built again. I use no modal dialog, so the player can keep playing with the statistics open.

Freshness matters. After cmd_Enter_Click updates the score labels, a visible statistics window gets update(), because its Form_Paint reads the counts from the game on each paint. A hidden window needs nothing, since showing it paints anyway. Because the window has no parent, closing the game window would leave it alive, hidden or shown, and Qt would keep running while it is visible. closeEvent therefore deletes it through the QPointer. Deleting a null pointer is harmless.

The window icon is a QIcon with the 16 and 32 pixel XPM resources, which the resource file still needs to include. Tests should check that the icon's available sizes are exactly 16×16 and 32×32. They should also check that a winning Enter produces a paint event on the open statistics window, which the paint-counting filter can measure, and that repeated clicks reuse one window.